Nothing outside a window's page can ask that page whether it may be left. Closing or replacing a window with unsaved work should let the page raise its beforeunload prompt first, and proceed only if the user agrees. Without that, such work is lost silently.

Today the window interface offers request_close, which acts as the title bar's close button does. There is no way to get the page's own say about leaving without also closing the window. Callers that want to navigate away or replace a window need a question, not an action. So I'm adding a pure virtual ask_to_leave(label, answer) next to request_close. It takes a std::function<void(bool leave)> because the page answers asynchronously, once the user responds to the prompt. That is why this header now needs <functional>. I'm also updating the request_close comment to say that a page with unsaved work asks first.

The edge cases have to agree. A label with no window, or a page that cannot answer, counts as agreeing. In WindowTable I post the true answer to the main loop rather than calling it inline, so callers always get their answer later. Every implementation needs the override: WindowTable forwards to WebWindow, which hands off to a LeaveConfirmation object. The test fake answers at once, agreeing except for labels listed in a staying set. Tests should pin down that "ask" is logged and that staying yields false.